The sampled-loop report only says which sampling period keeps the phase margin within the allowed loss. It ignores the design's requirements, such as a minimum phase margin or a maximum Ms. The user cannot tell whether the discrete loop at the chosen Ts meets those requirements, or whether the largest Ts offered also respects them. When requirements are present, the report text should say whether the discrete loop passes them and name any that fail. It should also state that the largest Ts and the per-row "fails" marks take the requirements into account.

Today `PeriodLines` opens with a single line: the largest Ts at which the phase margin stays within `kPhaseMarginLoss` degrees of `s.period.continuousPm`. Each table row whose `passes` is false gets " — запас не сохранен". The study now probably carries an optional `verdict` for the sampled loop and a `period.requirements` flag, meaning the period search also judged the requirements. Both already feed the JSON export, the plain-text figure lines and the PDF period table. This text view is the remaining place that shows neither, so its wording is now wrong once requirements can make a row fail.

I'll mirror the other outputs. When `s.verdict` is set, I add a line ahead of the period line. It says the discrete loop satisfies the requirements, or it lists the names of the failing `RequirementCheck`s joined by ", ". The period line switches to a variant that adds "and requirements met" when `s.period.requirements` is true. The failing-row suffix likewise becomes "margin lost or requirements not met", because a row alone can't tell which cause applies. With no verdict and no requirements flag, the output stays exactly as before. The new strings go through `ImplementationText::tr`, so the translation files probably need entries. A test should check three cases: no verdict line and the old wording without requirements, the pass line, and the fail line naming the binding check, such as pm_min.